When trelvix is given `-o /dev/stdout` (or another path that resolves to its own standard output), the makers' progress reports, such as the Dravik run reports in tf mode, get mixed into the written document. The reports should go to standard error, as they do without --output-file, so that the output holds only the document.

Today the front end opens an OutputFile for --output-file and keeps the option in the variables map. The makers probably take that as the signal that standard output is free for their reports. When the target is /dev/stdout, the document and the reports land in the same file. Comparing path strings would miss /proc/self/fd/1 and symlinks. So I want the output target to answer whether its open descriptor is the same file as a given fd, by comparing st_dev and st_ino from fstat. OutputTarget gets SameFileAs, and OutputFile forwards to it.

In RunFrontEnd, when `out` is std::cout and the file matches STDOUT_FILENO, I flush cout and erase "output-file" from vm. The makers then behave as if writing to stdout. The test adds a tf-mode case to /dev/stdout. It checks that the file starts with VESKFILE (or "<?xml" for template mode) and that "Dravik: " shows up on stderr. Character devices are skipped in that check.